The command-line scanner and the desktop scan page can drift apart. Nothing today checks that running the CLI's scan on a folder with subfolders and JSON output yields the same rows, cell texts and total amount as the window shows for that folder under the same settings. Users who script the CLI expect its output to match what they see on screen, including row order for names such as IMG_10 and img_9. I want that agreement pinned down.

The scan page tests drive a Window, call Scan on a temp tree, and inspect the ResultTable through rowCount, cell and totalAmountText. The CLI is a separate executable, and I see no check that its JSON output agrees with the table. If one side's sorting, formatting or totals logic changes, the two silently diverge. Mixed-case names with numbers, such as IMG_10.gif next to img_9.gif, are the kind of input where natural versus lexical or case-sensitive ordering can differ, so I add both files under small in the MakeOrderTree root.

Rather than duplicating expected values, I compare the two outputs directly. The test scans with subfolders in the window, then launches the CLI through QProcess at TABULON_CLI_PATH with scan --subfolders --format json. It sets TABULON_CONFIG_DIR to w.settings.path() so both sides read the same configuration. This probably needs TABULON_CLI_PATH defined as a compile definition in the test build, and the CLI must honour that environment variable. Both need a look.

The test should wait up to 20000 ms and require exit code 0. It then checks that the rows array length equals rowCount, which must be 4. Each row must have kResultColumnCount cells, and every cell string must equal Q(t.cell(r, c)) in order, so order mismatches fail. Finally totals.amount must equal totalAmountText.